The report commands treat -o differently depending on format. Text output accepts a file name or goes to standard output, but PDF, RTF, Excel and HTML are written straight to the given path. That path is reinterpreted in the local 8-bit encoding, so non-ASCII names may not arrive byte for byte. Those writes skip the careful save that protects read-only files. Their failures read differently from text failures, and there is no way to pipe them. The wanted outcome: every format honours -o the same way, with "-" meaning standard output, and the help text says so.

Today ExportFile hands ExportReport the user's -o string after converting it with QString::fromLocal8Bit, and the Qt writers create the file right there. WriteLines takes another path. When output is empty it prints to std::cout and returns 1 if the stream went bad; otherwise it goes through SafeSave, which writes beside the target first, follows a link and never overwrites a file the user made read-only. So two outputs of the same command behave differently. The file formats get a re-encoded name and a plain overwrite, and no format accepts "-" as standard output.

The cause is that the Qt writers want a QString path and open the file themselves, so I cannot simply pass them a stream or the raw bytes of the name. What I can control is where they write. I will let them write into a QTemporaryDir under a fixed plain name, "rapport". Then I read those bytes back and send them through the same route text uses. That keeps the writers untouched and makes the user's name travel only as std::string bytes into a std::filesystem::path.

That shared route becomes one function, WriteOutput, declared in the header next to a constant kStandardOutput for "-". It takes a string_view of bytes. For an empty name or "-" it writes to std::cout. Otherwise it calls SafeSave with the path and reports the error through Fail. WriteLines shrinks to building its UTF-8 text and calling it. I considered keeping the per-call stream check, `std::cout ? 0 : 1`. main now wraps the run in a StandardOutput and passes its exit code through Finish. A failed write should be told once, at the end, so WriteOutput just returns 0 after writing to standard output.

Several edge cases remain. The temporary directory can fail to be created, and the written file can fail to open. Both get messages built with the `_w` literal and SystemReason(errno), hence the new includes of Literal.h, cerrno, QFile and QTemporaryDir. The writer's own error still names the user's output, not the temporary path, so the message reads as the user expects. CheckedFormat still decides whether -o is required for non-text formats. The help string changes to mention "-", though whether "-" passes that check for pdf probably needs a look. Binary bytes going to std::cout deserve a check too. On a platform where standard output is in text mode, newline translation would corrupt a PDF. I still need to look at whether StandardOutput switches the stream to binary.

A few other things follow. The header's comment for WriteLines now points at WriteOutput. The header gains string_view for the new declaration. SafeSave is now given a std::filesystem::path rather than the raw string, which I should confirm against its signature. The temporary file is read fully into a QByteArray, which is fine for report sizes.

Tests should pin down several behaviours. A pdf or html export with -o - puts the document's bytes on standard output and creates no file named "-". A non-ASCII output name produces a file with exactly those bytes as its name. Exporting over a read-only file is refused for a file format just as it is for text, with the same kind of message. An unwritable standard output is reported once, with a non-zero exit from main.